The export tests for the main window no longer build. They still hand the window a raw filter registry, and their stub filters return plain number text. The window and the filters have moved on. The tests need to follow, so that the exact-bytes, remembered-name and failed-write checks keep running against the real construction path.

Today the export test Fixture registers a big-small filter for two to five stars that returns the literal text "01 23 ". It then builds MainWindow directly from the FilterRegistry. Elsewhere, filters now return a StarSet instead of text, and the window takes a condition reader instead of a registry. This is the RegistryReader over the registry, which the other window tests and the benchmark now construct. I add a RegistryReader member in the Fixture, built from filters and declared after it so that it is initialised after it. It has to outlive the window, and declaration order handles that. I pass it to the window in place of the registry. I include the kind-codes header, since the kind constants probably now live there.

For the stubs, I would rather keep the same logical list than switch to the full set, because the export assertions likely compare exact bytes. Converting "01 23 " with starSetOfList at the requested star count keeps what the tests saw before, probably. One thing still needs a look: whether "01 23 " is a well-formed list at every star count from two to five. The tests should keep pinning the exported bytes and the failed write leaving no file.